The main window tests reach straight into the window's internals. They read and write the session's plain fields (modified, busy, interruptRequested, book, currentFileName, displayList) and its widget members (lstAdd, lblInfo, toolButtons and others). The document state now sits behind an accessor-based interface, with getters such as isModified(), isBusy(), book() and fileName(), and a setter for the modified flag. The tests should go through that interface so the window's inner layout can change without breaking them. What the tests check stays the same, including the test where the close box stops a tool run.

This test runs one case per dialog choice. Each case clears the modified flag by assigning false to `window->session().modified`. It captures an NDB image of `window->session().book` and records `window->session().busy` from a queued call on the dialog. At the end it asserts that neither `busy` nor `interruptRequested` is left set and that `modified` matches whether the run went on. All of this touches the session struct's fields directly. Once the window exposes its document only through methods, these lines are the ones to move.

I map each use onto the document accessors. The reset becomes `document().setModified(false)`. The image lambda builds from `document().book()`, and the queued probe reads `document().isBusy()`. The final checks use `isBusy()`, `interruptRequested()` and `isModified()`. I keep the assertions themselves exactly as they are: no modal widget remains, events were let in while busy, the first prompt asks "処理中ですが、中断しますか？", a stopped run asks only once and leaves the image unchanged, and only a run that goes on marks the book modified. The point is a pure move of the access path, so the behaviour under test must not shift. The queued lambda still captures by reference, and the close-box hook still fires on the fourth check.

The other MainWindow test files need the same treatment, including the one with the `CardCommands` fixture. There, direct widget members such as `lstAdd` and `lblInfo` switch to fixture helpers, and those helpers probably need adding to the shared fixture. I still need to check that `interruptRequested()` exists on the document under that name and that `setModified` does not emit side effects that change the first case's starting state.